The settings tests keep two separate cases for persisting custom words: one for awkward characters across a store restart, and one for a very large text written straight through the preferences. I want a single test where a large text with awkward characters survives a restart of the store. That exercises the real path, and the test suite stays lean.

Right now wordsSurviveARestartOfTheStore builds a short text with Cyrillic, CRLF, doubled spaces, an emoji, config-significant punctuation such as ";", "=" and "[раздел]", escapes, quotes and U+2028. It pushes that text through the store, restarts, and checks it reads back. Separately, aLargeTextRoundTrips builds 20000 lines of "слово номер N" and calls writeText and readText on SettingsPreferences directly. That never involves the store at all. The two cases overlap, and the large one misses the path users actually hit.

So I'll make text mutable and append the 20000 lines to the tricky prefix. The existing restart flow then carries both concerns, and I can drop the standalone test. The clearing check at the end stays as it is. The test should pin down that the full combined string, with the prefix characters first and the long tail after, comes back exactly equal after the restart. The same tidy-up is probably happening across the other test files, which fold or drop redundant cases.